When the PDF export dialog switches to another language, some translated captions on buttons and group boxes may be longer than the Spanish ones. The dialog keeps its design size, so those captions can get cut off. Every caption in every language should show in full, and the tests should catch any caption that is clipped.

The language test already builds two instances of doc::TFormExportToPDFDialog, nuevas.dialogo and relabeladas.dialogo. It checks that no control still shows its Spanish text under another catalogue. It never checks whether the translated text fits, and a control can carry the right string while its visible caption is truncated. I want the same test to cover layout as well, using the dialogs it has already relabelled. That way both the freshly built dialog and the relabelled one get checked in each language.

After the texts are applied, I activate each dialog's layout so the geometry is up to date. For every QAbstractButton and QGroupBox among the dialog's children, the test expects width() to be at least minimumSizeHint().width(), and the failure message names the widget's objectName. I only check the width of those two widget types, because their captions are the ones that visibly clip. I need to add the QLayout include. If a language fails, the dialog's .ui or size policies probably need adjusting.